When a UImultiList is created with "selectedItems" already set (for example indices 0 and 3 over items a, b, c, d), the indices are lost once the widget instances. The list shows nothing selected, and both "selectedItems" and "selectedText" come back empty. The object should keep the indices it was made with: the widget should select those items, and "selectedText" should report their texts.

In UImultiList::instanceObject, updateCombo fills the list items and then updateSelectedText runs. Filling the items probably writes the widget's current selection back into "selectedItems". At that point the selection is empty, so the values the object was created with are overwritten before anything applies them. To fix this I read "selectedItems" before updateCombo, using a small helper that returns an empty vector when the array is unset or is not int. After the text update, if the saved indices are non-empty and the widget still has no selection, I write them back inside a widget-context OMcontext and call updateSelectedItems. I only do this when nothing is selected, so that a "selectedText" that already chose items still takes precedence.

The test creates the list inside a pushed context and sets parent, strings, stringdims and picks {0, 3} before popping it. It then checks that the widget shows positions 1 and 4 (1-based), that "selectedItems" still reads {0, 3}, and that "selectedText" is {"a", "d"}.